The analytics view still prints refresh errors straight to standard output, outside the categorised console logging the other views use. Its theme update also carries its own reflection loop over child widgets. Both should match the shared helpers the rest of the GUI uses, so logging and theming behave the same everywhere.

Today `AnalyticsView::refresh()` catches `std::exception` and writes "Error refreshing analytics: " plus `e.what()` to `std::cout`. That bypasses the categorised console output the settings and study views now use. `update_theme()` walks `findChildren<QWidget*>()`, checks each child's meta-object for `update_theme()`, and invokes it by name. The settings view does the same thing in its own copy, and I'm moving it to a common `update_themed_children(this)`. I'll call that here too instead of keeping a local duplicate. I'll print through `console::print` under an Analytics category, keep the message text, and drop `<iostream>` for `core/console.h`.

The shared helper has to give the same result as the loop it replaces: every themed descendant gets its update, and plain widgets are skipped. I need to check which header declares `update_themed_children` and include it if `styles.h` doesn't already. A test should confirm that a themed child widget still gets restyled after `update_theme()`. It should also check that a refresh failure goes to the Analytics console category and does not propagate.